The model tests assume two things they never check. The first is that every candidate weight lies in [0, 1], both as a double and after rounding to float. The margin used when totals are summed in any order depends on that. The second is that the order-1 kernels skip only blocks holding no nonzero counts. If either assumption breaks, results could quietly go wrong. I want the tests to fail loudly whenever these properties stop holding.

Today the ModelFacts tests cover things like float decay matching rounded double decay. Nothing checks that i * kCandidateStep stays within [0, 1] for every i below kCandidates. The reasoning behind kHalfwayMargin needs every blend coefficient, w and 1 - w, to be non-negative, so that every mixed value is non-negative too. A float rounding of w could land just above 1. I'll add one fact test that loops over the candidates. For each, it asserts w is at least 0 and at most 1, that the float of w is at most 1, and that 1 - w and 1 minus the float-rounded w are both at least 0. I'll use ASSERT with the index streamed in, so a failure names the bad candidate.

The second gap is in run_and_check. For each context c and byte k, it already reads order1_slow and order1_fast into the row and checks the sums. The kernels skip blocks that the occupancy mask leaves unmarked. A count sitting in an unmarked block would never be read, and the row comparisons might not catch that. So whenever either order-1 count is nonzero, I'll assert that occupied(c) ANDed with kernels::occupancy_bit(k) is nonzero, reporting the context and byte. This needs a public occupied(c) accessor on ByteModel that returns the uint16_t occupied_ entry. The check also relies on occupancy_bit being visible to the test, which I still need to confirm.